The installer reads back the settings copy it has just written with a plain stream. That stream follows a symbolic link, waits forever on a FIFO, and takes a file of any size. It should accept only a regular file of modest size, matching the property-list and string-table readers.

Today `ReadWhole` opens the path with `std::ifstream` and pours its whole buffer into a string. It fails only when the open fails. So a link at that name is followed to wherever it points, a FIFO leaves the worker blocked in the read, and nothing limits how many bytes end up in memory. The plist and locale readers are moving to the shared plain-file reader in `platform/text_file.h` for the same reasons. It makes sense for this helper to use it too, rather than gain its own stat-and-open checks. The reader returns a bool, so `ReadWhole` can return its result directly.

The file is a settings text, so I cap it at 1 MiB. A missing file still gives false, as before. A link, FIFO, device or oversized file now also gives false. Callers of `ReadWhole` probably treat false as "could not verify the copy", but that still needs a look. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before dropping them. A test should pin down that a link planted at the copy's path, or a FIFO there, makes the read-back fail and return at once rather than block.